Autolink runs slowly on term-dense text. Every run pays for a fresh result block, and every word hits the trie through a slower path than it needs. On large inputs (16 MB of term-dense text is the case to watch) this overhead dominates. I want repeated Autolink calls and the per-word walk to be noticeably faster. Linked output must not change, including when a caller passes the previous result back in as the next input. The existing upper-case helpers should also be usable outside the dictionary's own source, so the word-gathering side can share them.

Right now the dictionary owns the last Autolink result in `resultBuffer` on the malloc heap. It keeps only the pointer, not the size of the block, so each run has to get a new block and fault in new pages. On the lookup side, `MakeWordKey` builds a word's 16-byte prefix and hash, optionally through the upper-case map. `Lookup` and `SlotHash` then take the edge kind, `caseInsensitive`, as a separate argument and combine it with the parent on every try. The hash under the root is recomputed on each use, even though nearly every word is looked up there first.

For the result block, I want the dictionary to remember the block's capacity and offer it to the next run to write over. The catch is aliasing. A caller may hand the previous result straight back as `rtf`, and then that block cannot be given out as the output buffer. So `TakeLastResult(rtf, capacity)` returns null in three cases: there is no block, the capacity is zero, or `rtf` points anywhere inside `[resultBuffer, resultBuffer + resultCapacity)`. I compare through `uintptr_t` so pointers into unrelated blocks can be compared. Taking the block clears both fields, so the dictionary never frees it while the writer holds it. The writer must store the new capacity alongside `resultBuffer` when it hands a result back. The header comment records the gain as +12 % on 16 MB of term-dense text. Simply freeing and reallocating would not help, because the fresh pages are the cost.

For the walk, I put the edge kind inside `WordKey` and compute `rootHash` when the key is made. That lets `SlotHash` become a small inline mix of `hash` with the parent and kind, and `Lookup` loses its `caseInsensitive` parameter. The hash built this way must stay identical to what `SlotHashOf` computes for stored slots. Otherwise built edges stop being found, so the build path and every caller of the old signatures need updating together. The string_view `Lookup` overload stays as it is.

Most words are short ASCII. `PrepareShortWord` handles those directly, building the key through `MakeShortWordKey` from two 64-bit loads rather than a byte loop. It returns false for anything longer than 16 bytes or non-ASCII, and those words fall back to `PrepareWord`. The wide loads read 16 bytes from the word's start whatever its length. That puts a new condition on `MatchWord`'s contract: any non-empty word must have 16 readable bytes behind its start, and the word buffer must be that large. The changed `RtfTakePlainWordBytes` already copies up to seven extra bytes within `room`, which fits this. Still, I need to confirm that every caller of `MatchWord` passes a buffer at least 16 bytes long.

`UpperMap` and `UpperCase` leave the anonymous namespace and are declared here, so the link writer's side can use the same map. For the case-insensitive short key, the map has to be applied consistently with how the long path's `MakeWordKey` does it, or lookups will disagree between the two paths.

Tests should check that output is byte-identical to before on mixed text. They should also cover feeding a run's result back as the next run's input, which the aliasing check must catch, as well as many consecutive runs with growing and shrinking outputs. For words, the cases are lengths of 15, 16 and 17 bytes, mixed-case matches against case-insensitive edges, non-ASCII words that take the fallback path, and a word that sits at the very end of the input buffer.